The test that checks the listing rejects step sizes the listing window does not offer loops over several bad steps (1, 5, 9, 15, 30, 1000 and −10) inside a single test. When one step misbehaves, the report shows only a trailing "paso N" message, the remaining steps cannot be run or filtered one by one, and a hang or failure on one value hides the others. Each rejected step should be its own named test case. The checks stay the same: it is rejected, the list is left untouched, and the call always returns.

Right now `SoloLosPasosDeLaVentanaYSiempreAcaba` puts the air gas in place and seeds the list with "vieja". It then goes through an initializer list of steps. For each step it wraps two `lista_propiedades` calls in `acaba_bien`. One call has no output and one writes into `lista`. Both must return -1, and the list must still hold only "vieja". A failure is told apart only by streaming the step into the message. Other tests in this area are becoming value-parameterized suites, so I want this one to match. That way gtest lists each step as its own case, and a single value can be run with a filter.

I will make a fixture that inherits from `Listado` and `WithParamInterface<int>`. The test body reads `GetParam()` and keeps exactly the same checks and the same two calls. I will instantiate it with the same seven values, so coverage does not change. A short comment will say why they are bad: the window offers 10, 20, 50 and 100 K. The test body runs per case, so `pon_gas` and `lista.agrega("vieja")` now run fresh for each step. This is slightly stronger than before, because each case starts from a clean list.

Case names must be valid identifiers, and -10 would otherwise give an awkward name. So I will write a name generator that gives "Menos10" for negatives and the bare number otherwise. It uses `std::abs`, so I need to add `<cstdlib>`. The `std::to_string` it calls probably comes in through `<sstream>` or another header already included, but that is worth checking. The seven names must be unique, and they are. With this in place, each step reports on its own, whether it fails or `acaba_bien` catches a hang.